After columns are auto-fitted to their contents, some values still come out a few pixels too narrow for their column, and the grid then shows them as an ellipsis. A short code like "P000" can be reduced to "P0…", which hides the value entirely. Fitted columns should show every value whole, including Chinese text and numbers.

Today textPadding() counts only the style's focus-frame text margin on both sides, PM_FocusFrameHMargin plus one, doubled. With the grid shown, though, each cell gives up a pixel on its right for the grid line. The fitted width therefore comes up about a pixel short. The fitted widths are also rounded down to whole characters, so a value can end up slightly wider than the space it gets. QTableView's default elide mode then replaces the end of the text with "…", which for short codes is worse than useless. I'll add the grid line to textPadding() when showGrid() is true. I'll also set Qt::ElideNone in the SheetGrid constructor, so a value that still overflows by a few pixels is clipped at the edge, not replaced.

The test should fill Goods with Chinese names and digit values. For every cell, it checks that visualRect width minus the style margins is at least the font's horizontalAdvance of the text. It also pins that textElideMode() is ElideNone.